The engine's per-sample chain is one long templated function. It mixes the detector, bleed guard, peak stage, level stage, gain sum and make-up in a single body. All of their running state lives in loose locals, and the write-back sits at the end. The magic values are also repeated in several places: mode 0 and 1, the -120 dB silence floor with its 0.000001 envelope floor, the -22 dB level target, and the grab-to-threshold formula. Other code, such as the spectrum display, copies them by hand. I want the chain readable stage by stage, with these values defined once. The audio output must stay bit-for-bit identical.

Today runChain copies the detector and band filters into local Biquads at the start of a block. It also copies the envelope, expander, peak, catch, slow and level gains into locals, plus a pile of const coefficients. It defines the peak and level stages as capturing lambdas and walks the block in 256-sample chunks. Each chunk gets separate passes for the envelope, the dB conversion, the bleed guard, the two gain stages in either order, the sum, the linear conversion and the application. At the end it writes about a dozen members back by hand. The local copies are deliberate: stores into the audio buffers could otherwise alias the engine's float members. That reason has to survive any restructuring.

The problem is legibility and drift, not behaviour. It is hard to see which state belongs to which stage, and it is easy to forget a write-back when a stage changes. The numbers 0, -120, 0.000001, -22 and the grab formula are written inline. The feedback guard's history reset and the spectrum pane's target line depend on the same values.

I plan to give each stage its own small struct: Detector, BleedGuard, PeakStage, LevelStage, GainSum and MakeUp. Each is declared in the Engine header and defined next to runChain. A struct copies its state from the engine in its constructor, holds its coefficients as const members, runs its passes over a chunk, and puts its state back in a store method. This keeps the aliasing protection, because the state is still held in locals on the stack and not in engine members. Every write-back also sits next to the state it restores. I considered free helper functions that take references to engine members, but those would bring the aliasing reloads back. I also considered keeping the lambdas, but that leaves the state scattered. The PeakFirst ordering becomes run and runAfter on the two stages, and the peak step stays templated on Collapse. MakeUp::store stays templated on Stereo so that the second channel's filters are only written back when they were used.

Exactness is the hard part. Each pass must do the same arithmetic in the same order. The envelope update, the dB cache keyed on the last envelope (starting at -1 and -120), the sum grouping ((bleed + peak) + level) + outputCutDb, and the gain cache starting at 0 dB with a gain of 1 must all be kept unchanged. The detector's cache now starts from levelFloorDb instead of a literal, and I must make sure that constant is exactly -120. The same goes for envelopeFloor against 0.000001. The threshold formula moves into peakThresholdDbForGrab, which keeps the same expression of g times -24 plus -8.

The named mode constants modeFoh and modeMonitor replace the literals in prepare, in setParameters (collapse and grit), and in the feedback guard's reset. The header gains targetLevelDb, and levelTargetDb uses it. The spectrum pane derives its target fraction from it. It is probably worth checking that this still comes to the old 0.3667 for its level span. The feedback history reset can use levelFloorDb too. The duplicated peakStaticGainDb comment in the header can go while I am there.

For tests, I would render fixed stimuli through both chain orders, mono and stereo, with collapse on and off, and compare against output captured before the change. The comparison should be exact, not within a tolerance. The stimuli should include silence, to exercise both caches, and block sizes that are not a multiple of 256. A second consecutive block should also match, to prove every store puts state back, including the stereo band filters.